Help can only be opened at the top of a page, never at a specific topic. That means context help, for example from the alarms window, can't jump to the part of the page that matters. There is a second problem: when the help is opened while a modal dialog is up, such as the About box, the help window can't be used because the dialog blocks its input. Links in the About box should also open local help pages in the help window, not hand them off to the system. The goal is help that opens at the requested topic and is usable on top of whatever dialog is showing.

Right now `TfrmAjuda::showPage` takes only a file. It builds a local URL, rejects pages that fail `isLocalPage`, sets the source, and moves the cursor to the start so that reopening a page begins at its top. Then it shows, raises and activates the window. There is no way to ask for an anchor. The window also knows nothing about modal dialogs, so if `QApplication` has an active modal widget, the help window appears but probably gets no input.

I'll add a topic argument. When a topic is given, it goes into the URL fragment, and I also call `scrollToAnchor`, because setting the same source again may not move the view if the page is already open somewhere else. Without a topic, the existing go-to-top behaviour stays. I'll add `open(QUrl)`, which strips the fragment, checks whether the rest is a local page, and passes the fragment as the topic; anything else still goes to `LinkOpener`. That gives the About box a single callback, and `NoteCommands` can create the window lazily through a shared accessor.

For the modal case I'm choosing to attach the help to the dialog, not to turn the help into a modal window itself. I'll create the native window if it doesn't exist yet, then set its transient parent to the active modal widget's window and set stays-on-top while that dialog is up. I'll clear both when no dialog is active, so the help goes back to being an ordinary window. One edge case: a modal widget with no window handle should just fall back to a null transient parent.

Tests should check three things: a topic lands on its anchor even when the same page is already open; an empty topic scrolls back to the top; and `open` sends non-local addresses to the link opener while local ones with fragments reach `showPage` with the right topic. Callers of `showHelp` will probably need updating to pass a topic as well.